The test WorkerReadsAgainWhenAMappedFileShrinks checks each emitted item only inside the emit callback. If the queue emits nothing, no check runs and the test still passes. It should fail unless exactly one item is emitted, so it really proves the re-read path works.

Today the emit lambda asserts that the item has `failed` equal to 0 and `rec.ino` equal to 1. It ignores its `void *` argument. dq_open is given nullptr as the user argument. So the assertions are conditional on emit being called at all. A regression where the worker drops the item, or where dq_drain returns 0 without emitting, would go unnoticed.

The cheapest fix uses the user pointer the callback already receives. I pass the address of a local `int emitted` to dq_open, increment it inside the lambda, and check that it equals 1 after dq_close. Checking after close, not after drain, means any late emission is also counted. An exact count, rather than "at least one", also catches a duplicate emit after the restart. The lambda stays captureless, so it still converts to the function pointer dq_open expects. A short comment records why the count exists.